When a table file opens, the integrity check only asks whether the database structure is sound. A record whose stored key columns disagree with its image (written wrong by a tool or another program) passes unnoticed. Lookups and ordering through an index then give wrong results. Opening should find such records, report them, and set their key values right from the images. If that cannot be done, opening should fail.

At present `checkIntegrity` returns true as soon as `integrityProblem` comes back clean. It does the same after `repairKeys` has rebuilt the keys from sound records. An index can be structurally fine while the values it holds are wrong. SQLite's integrity check does not compare key columns against the record image, which is our own encoding, so I have to make that comparison myself. I'll add a pass to `RecordStore`. It reads every row NOT INDEXED, so it does not trust the index it is checking. It unpacks each image and compares each key column with what `keyColumn` derives, collecting the positions that differ. A second method fetches and re-updates each of those positions. I expect `update` writes the key columns from the image, but I still need to check that. Rebuilding all keys via `repairKeys` would also work, but it is heavier, and rewriting only the bad rows keeps the file mostly untouched. The rewrite runs inside `begin`/`commit` with rollback on failure.

Edge cases come next. A read-only file cannot be mended, so it reports `KeyNotBuilt` with SQLITE_READONLY. An image that does not decode returns SQLITE_CORRUPT. When nothing is wrong, it returns true without writing and without reporting `InvalidKey`. Both clean-return paths in `checkIntegrity` need to call the mend. For the tests, the helper that drops an index gets generalised so it can run any statement. A test can then corrupt a key column with a raw UPDATE and check three things: that `InvalidKey` is reported, that the value is fixed after opening, and that a read-only open fails.